The main window owns the icon, the current format index and the per-format palette records, and it drives the undo module directly. Every place that edits a format has to remember the same follow-up steps: record an undo snapshot, mark the document unsaved when that fails, report the failure, refresh the list row and update the undo commands. Adding, removing and changing formats repeat this by hand, so it is easy to miss a step. I want the icon, its palettes, the current format and undo handled in one place. Every format change should then get the same bookkeeping, whichever code makes it, and the window should only react to what changed.

Today fMain holds icon_, current_ and formatPalettes_ as members. It hands pointers to icon_ and formatPalettes_ to the undo module through mUndo::SetSources and calls mUndo's static functions from several places. AddFormat calls icon_.AddFormat, then InsertFormatPalette, then mUndo::InsertFormatUndo, and on failure calls SetSaved(false) and ReportUndoFailure. RemoveFormat calls icon_.RemoveFormat, RemoveFormatPalette and RemoveFormatUndo, then SetSaved(false), because the file on disk still has the format. FormatChanged calls SaveUndo, SetSaved and ReportUndoFailure for the current format. Palette records are created by LoadFormatPalette, which takes the DIB palette for depths of 8 bits or less and a 256-entry spectrum otherwise. They are reset per format inside FillFormatList.

The cause is that the document's state and its invariants live in the window. Palette records must stay index-aligned with the icon's formats, undo histories must move with inserts and removals, and the saved flag must drop when an undo snapshot fails. All of this is spread across UI handlers. Any new editing path, such as ApplyPalette, has to copy the same sequence.

I'll move this into a document object, document_ of type cDocument. It owns the icon, the palette records, the current format and its undo instance, reached through document_.Undo(). The window reads state through Icon(), CurrentFormat(), FormatPalettes() and HasCurrentFormat(). The document's InsertFormat and RemoveFormat take over the palette-record and undo bookkeeping. document_.FormatChanged() replaces the window's FormatChanged. The document emits Changed(index) and UndoFailed. The window connects Changed to a new pvShowChange and UndoFailed to ReportUndoFailure.

A thinner alternative would keep the members in fMain and only wrap the repeated sequence in a helper. That still leaves mUndo holding raw pointers into the window, and palette alignment still depends on each caller. A document that emits signals lets any editor trigger the same follow-up without knowing about the window. LoadFormatPalette, InsertFormatPalette and RemoveFormatPalette leave this file, and so do the mUndo and cPalette includes.

Edge cases. pvShowChange refreshes the list row only when the changed index is the current format, but it always calls UpdateUndoCommands. FillFormatList still calls SetCurrentFormat for each row so that SetFormatItemText can label it. When rebuilding, it now calls ResetFormatPalettes once instead of loading each palette in the loop. I need to check that the reset fills every record from the icon, keeping the DIB-palette versus spectrum rule. RemoveFormat must still leave the document unsaved, and InsertFormat must still return a negative index for a duplicate format so the existing message is shown. The constructor's order matters: InitUndo, then SetResourceType(1), then NewResource, then SetSaved(true). The destructor ends undo through the document. The list and canvas now take &Icon(), so Icon() must return a reference that stays valid for the window's lifetime. The IconChange lambda and ApplyPalette call document_.FormatChanged(). Other palette and colour files switch to the accessors, and the remaining fMain files still need a sweep for current_ and icon_.

Tests should check the following. After InsertFormat, the palette records and undo histories shift with the new index. After RemoveFormat, the record is gone, the neighbours keep their palettes, and the document is unsaved. A failed snapshot emits UndoFailed and clears the saved flag. FormatChanged emits Changed with the current index. ResetFormatPalettes gives one record per format, each with unset A/B indices.